When a derived class level of an object gives a default to a parameter that its base levels registered, the base's statements recompute over it. Nothing lets them treat it as a given value the way they treat a user's value, and an error about a refused value does not say it came from the derived level's default. Derived-level defaults should hold as given, and such errors should name where the value came from.

Every parameter is a VQ_Containable, and its per-object flags live in m_ParentAndFields next to the parent pointer. Each flag has a position in an enum: the transaction mark, kLeftBit, kNamedBit, kLeapedOverBit. Everything from kKindShift upward belongs to the derived kind, through KindBit and kKindMask. Parameter code now has to know cheaply, on hot paths like Assign and ForgetAssigned, whether it holds a default from a derived level. A per-parameter member would grow every object. A look-up in the stamp map that the level code keeps would cost every Assign. So I want one more base bit, readable with LevelDefaultMark and settable with SetLevelDefaultMark. The slow map is then consulted only when the bit is set or, in Assign, when a derived level's statement is running.

The new kLevelDefaultBit goes just before kKindShift, which moves the kind bits up by one. A parameter keeps its three layers in the kind bits, so I add a static_assert that kKindShift plus 3 still fits in 64. Like the transaction mark, the new bit must not be copied. I need to check that the copy path masks only kKindMask and the other bits that travel with a copy, and that it clears this one. A test should confirm three things. Setting the mark leaves KindBit values and the parent pointer intact. Copying a marked parameter yields an unmarked one. Destroying a marked parameter drops its stamp.